Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and short switch cases, if/else bodies and wrapped lines are laid out inconsistently. I want everything brought back to the house style so a formatter run leaves the files unchanged and reviews only show real changes.

In this file the include block is out of order. QStyleOptionFocusRect sits between QMouseEvent and QPainter, and core/wizard/program_end.h sits before core/products.h. Both are probably left over from a header being moved into core/wizard without the block being re-sorted. The default branch of the switch in ClickImage::keyPressEvent is also split over two lines, while the configured style apparently allows short case labels on one line. The same drift shows up elsewhere: program_end.h is misplaced in several other files, and there are other wrapping and alignment differences. So I will treat this as one formatting pass over all affected files instead of fixing this file by hand.

The include order matters beyond looks. Every header here should be self-contained, so sorting them should not change what compiles, but I still want a full build to confirm no header was relying on an earlier include. Nothing changes in behaviour: the key handling still calls QLabel::keyPressEvent for unhandled keys. The real check is that re-running the formatter produces no changes and the existing tests still pass.